The additive blends, including the shifted add in this file, process every pixel through a per-pixel lambda. That path is slow on large surfaces. The shifted add should run faster on whole rows, produce exactly the same saturated results as today, and still honour the colour key.

Today AddShifted passes only a per-pixel lambda to RunBlendKernel<kBytes>. The lambda ORs together AddShiftedChannel for the red, green and blue masks, with the shift reduced to shift & 31u. The pair loop in the shared helpers now accepts an optional row functor that handles the front of each row and returns how many pixels it did; the scalar loop then finishes the rest. Add uses AddRows<kBytes>{m, 0} and AddHalf uses AddRows<kBytes>{m, 1}, so I pass AddRows<kBytes>{m, n} here and include saturating_rows.h. I keep the lambda because it still handles the row tail. I still need to check that RunBlendKernel forwards the row functor along with the colour-key flag and key to ForEachPixelPair.

I use one row type with a shift instead of a separate vector kernel per blend. This keeps Add, AddHalf and AddShifted on a single implementation. The risky cases are a shift of zero, shifts near 31, 24-bit pixels and keyed pixels. A test should compare the row path against the scalar lambda for every bit depth, several shifts, odd widths that leave a tail, and keyed sources.